The source tree is being regrouped into top-level areas: store, services, layout, publishing and platform-ui. The core services entry point has also been renamed. This test fixture still includes headers by their old paths and calls the old installer, so it no longer builds. It needs to follow the new layout.

Right now this fixture pulls in core/PLRCoreServices.h, the session headers for PLRCoreManager and PLRUserSession, and the web-services headers for PLRServiceReacher and PLRWebServiceManager. In its setup it calls PLRCoreServices::install() right after shortening the reacher's probe timing. After the reorganisation, this fixture's session headers sit under store/session and web-services headers sit under services/web-services. The core services installer becomes PLRServices in services/PLRServices.h. The old paths and the old name are why this fixture fails.

I'm only retargeting the includes and swapping the install call. Setup order stays the same: useAsCustomHost, then setDefaultTiming with {0.05, 0.25}, then install. I'm not adding forwarding headers at the old paths, because the other fixtures and the bench are moving to the new paths in the same sweep. Shims would just leave two names for one header. No behaviour changes, so the existing tests here should pass unchanged once they compile. That compile is the real check. Other callers of PLRCoreServices still need a grep.